When an entry scanned today matches a row already stored in seznam with id 1, the live table holds a key of -1 for it. That is the same key an entry that has not been saved yet carries. So the entry is probably treated as unsaved: the stored row may not be kept up to date and may even be made worse. Stored row 1 must behave exactly like any other stored row, and the test should prove it.

The test RowOfAnEarlierMeasurementIsNeverMadeWorse seeds a seznam row with id 7, ref_id 3 and mereni_id 1, scanned today at the same frequency. It expects the live entry to take DbID -7 and RefDbID 3. It then feeds a series of levels and checks that the stored last_level and last_ssid only ever improve, that the final Level is -49, and that tmp_seznam stays empty. Id 7 hides a collision. The live table marks a link to a stored row with the negated row id, and -1 is also the key of an entry not saved yet. A stored row with id 1 therefore produces a key that the code probably reads as "not saved". That entry could then be inserted again, written to tmp_seznam, or skip the never-worse rule. The exact branch still needs a look wherever DbID is compared with -1.

Rather than add a separate test, I switch this one to id 1. Every assertion it already makes then applies to the colliding case: DbID must be -1 with RefDbID 3, each step must leave row 1 with the expected level and ssid, and tmp_seznam must have no rows. The comment says why row 1 is chosen, so no one later changes it back to an arbitrary id. The real fix is probably to have the table code tell "linked to stored row 1" apart from "unsaved" by some means other than the value -1. Any other checks against that sentinel also need a look.